Data packets inside provider requests, such as the delta of an AS_ApplyUpdates call, are written as a plain nested map in the request envelope. For large packets this makes the envelope heavy. The packet should travel as its own block of encoded bytes inside the envelope. The malformed-request tests must follow that format. A delta that is not embedded should be refused. Bad packet contents should still be refused with a clear reason: a row longer than the columns, text in an integer column, or an unknown column type.

Right now the protocol code encodes a packet with encodeField and encodePacket into a QCborMap of "cols" and "rows". decodeField checks each value against its FieldType. The test row "row longer than columns" builds that map directly as the "delta" value. I am moving packets to embedded CBOR (tag 24, QCborKnownTags::EncodedCbor, around the packet's bytes). packetValue and packetFrom in the protocol file then hand off to a separate packet codec, so the envelope stays small and the rows can be streamed on both sides. The date and time format constants move out with that code. kDateTimeFormat stays behind for parameters.

Once the delta is embedded, the old test input is no longer a valid packet at all. It would be refused for the wrong reason. So I wrap the packet map in a tagged byte string inside the test, which keeps the row-length check meaningful. Error texts the packet codec raises probably still need a look, to confirm they contain "row", "integer" and "column type".

The tests need to pin down four cases. A row with two values against one integer column is refused with "row". A string in an integer column is refused with "integer". Column type 42 is refused with "column type", since the codec has to reject an unknown enum value and not cast it. A bare empty map as delta is refused with "embedded", so the decoder never quietly accepts the old inline form.